The document writer's progress state lives inside the writer, and a progress thread reaches it through a pointer back into the writer. If the writer is destroyed while that thread still runs, the thread is left pointing at freed memory. The progress state needs a lifetime of its own, and the writer must stop its own thread when it goes away.

Right now the constructor points progressArgs.progressWindow at the writer's own progressWindow member, so the arguments handed to the progress thread lead straight back into the writer. The destructor closes the output file and the mapping but never stops a progress thread. I'm turning progressArgs into a shared pointer to a ProgressThreadArgs. Its window pointer and its interactive value become atomics that start out null and 1. That way the thread can hold its own reference and outlive the writer safely. Making the constructor and destructor wait on a lock would only hide the problem, because the thread would still point into the writer.

The destructor now calls EndProgressThread before it closes any handles. I still need to check that this call does nothing when no thread was started. The StartsEmpty test should check that progressArgs is non-null, that its atomics start as null and 1, and that progressWindow and progressThread both start null.